Today the simulation runner always drives the robots with its own scripted pilot, so nobody can measure how the game's real auto pilot races, or at which skill. The wanted runner lets the user choose the pilot (`--pilot robots|script`) and the robot skill. Its one-line JSON result should also say which pilot rode the race, so that runs stay comparable.

The runner prints one line of JSON with track, riders, frames, sim_s and further fields. The fixture test matches that line with a strict regex. `start_sim_pilot` currently installs the scripted drive as every robot's driver unconditionally. I am making that conditional on a `robots` flag and adding `--pilot robots|script`, `--skill`, and a line-recording mode with `--pace`. A run is only interpretable if its output says who drove, so the JSON gains a `"pilot"` field right after `"riders"`. The value is `"robots"` or `"script"`, matching the option words.

The test here runs without `--pilot`, so the default is the robots' auto pilot and the regex expects `"pilot":"robots"` between riders and frames. The shipped-track and off-course tests, which depend on the scripted pilot's even pace, now pass `--pilot script` explicitly. Their standings regex also tolerates extra fields before the closing brace, probably because rows grow too. A test should pin down the field's exact position and default value, and the output's determinism.